Two test suites each build driver connection strings the same way: read an environment variable, skip when it is unset, and append the fixture database for non-Postgres drivers. One of them also keeps its own lowercase helper. This duplication should become one shared rule so the suites cannot drift apart.

Today the parameterized driver test and the streaming test each repeat the same logic. When a driver has no variable, they use the SQLite fixture connection string. Otherwise they read the variable with getenv and give up if it is null or empty. For non-Postgres drivers whose text lacks "database=" (compared in lowercase), they append "Database=<fixture path>;". The streaming test does this with a private Lower function, and the other suite uses ToLowerAscii. I want one function in the fixture support code that takes the variable name and the postgres flag and returns the finished text. An unset or empty variable returns an empty string, and each caller maps that to its own reaction: GTEST_SKIP in one, nullptr in the other. I prefer that over returning a status or calling GTEST_SKIP inside the helper, because the two callers react differently.

The fixture file needs cstdlib for getenv, and it must be able to reach ToLowerAscii; its include should probably be checked. The streaming test drops Lower, includes frame/text_util.h and uses ToLowerAscii everywhere. It still appends d.options after the helper returns. Empty text is a safe sentinel because the fixture path always produces a non-empty string. Tests should pin down three cases: no variable gives the SQLite fixture string, an empty variable gives "", and an existing Database= entry in any letter case is not duplicated.